When the launch harness's command-line tool forwards extra arguments to the program it starts, it glues them together with single spaces. An argument that contains a space or tab then reaches the child split into several arguments, and an empty argument vanishes. Forwarded arguments should reach the launched program exactly as given. The code that finds and reads a process's message boxes is also private to the launch code, so other test code cannot reuse it. It should be shareable, and launch behaviour, including the recorded box text and caption, should stay the same.

Today `runProgram` builds the command line from the quoted exe path followed by `options.arguments`. While it waits on the process in 25 ms slices, it enumerates top-level windows with `EnumWindows` and `collectDialogs`. It keeps the visible `#32770` windows owned by the child, records each new one's static, non-icon text and its caption, and posts a `WM_COMMAND` with the configured answer. All of the helpers for this (`windowText`, `className`, `messageBoxText`, `DialogSearch`, `collectDialogs`) sit in the anonymous namespace of this file.

The argument problem lies in the `wmain` that drives this. The C runtime has already split the command line and stripped its quotes, and the loop appends each `argv[i]` back with a plain space. Quoting is lost, so "a b" turns into two arguments and "" turns into nothing. Re-quoting each piece before joining is the smallest fix. I keep `LaunchOptions::arguments` as a single preformatted string rather than changing it to a vector. Other callers probably build that string themselves, and `runProgram` can stay as it is.

I want the quoting rule to live next to `runProgram`, declared in the harness header, so that other callers building arguments can use it too. The rule: return the argument untouched when it is non-empty and has no space or tab, and wrap it in double quotes otherwise. That covers both the empty case and the blank case. Everyday arguments without blanks stay byte-for-byte as they were, so existing expectations about the child's command line do not move.

For reuse, I move the dialog-finding and text-reading code into its own unit behind a `MessageBoxes.h` header. It exposes a function that returns the visible dialogs of a process id, `messageBoxText`, and a caption reader, `windowCaption`, that replaces the local `windowText`. Inside `runProgram` the loop becomes a range-for over the returned dialogs. It keeps the same `answered` set, the same pair of text and caption pushed into `result.messageBoxes`, and the same posted click. The new unit has to keep the filter exactly as it is now: same process, visible, class `#32770`. It also has to keep skipping `SS_ICON` statics and joining pieces with newlines, or `messageTexts()` results shift. Alongside this, the launcher gains a way to read launch settings from an explicit path, which probably serves tests that want to point it at a prepared file.

Tests should pin down the quoting. A plain word passes through unchanged, an empty string becomes a pair of quotes, and strings with a space or with a tab come back wrapped. A launch test in which the child echoes its arguments should show that "a b" arrives as one argument. The existing message-box tests should still see the same text and caption after the move.